The self-signed https test server manages its own child process and temporary folder by hand, keeping a raw pid and a path string. The installed-program tests already use the shared test-support helpers. Bring it onto them so that process and folder cleanup are handled the same way everywhere.

Today the self-signed TLS server header keeps a plain std::string for the folder holding the key and certificate, and a raw pid_t for the `openssl s_server` child. That is why it pulls in sys/types.h. The destructor must kill that pid and remove the files itself, alongside the bounded waits. Meanwhile VirtualDesktop and the installed-program test are moving to the shared testing_support ChildProgram and TempFolder, and away from their own ChildProcess and mkdtemp code. This server would be the one left doing it by hand.

I'll make the folder a testing_support::TempFolder and hold the server as a std::unique_ptr<ChildProgram>, so ownership and cleanup follow the same pattern as VirtualDesktop. The .cpp still needs a look. Its fork/exec and kill logic probably becomes a ChildCommand plus a bounded Stop. Reading the port should stay unchanged, and the Windows path, which only reads a port, shouldn't be touched. A test should check that the server starts, that the port is nonzero, and that after destruction the child is gone and its folder removed.